Report exports write their output through a fixed side name next to the target, "name.tmp" for CSV and "name.tmp.xlsx" for spreadsheets, and then rename it into place. Anything already sitting at that name, whether a leftover file, a link or a second export of the same target, gets opened, truncated and written through. The new file's permissions also come from whatever that open produces. CSV and XLSX exports, like the other file writers in the program, should build their output in a fresh temporary file that only this save created. They should leave the target untouched and leave no temporary behind when a save fails.

Today ExportCsv builds a path by appending ".tmp" to the target and opens it with std::ofstream in trunc mode. It writes CsvText(data), checks the stream, and calls the local Replace helper. Replace renames the temporary over the target and on failure removes it and throws the "Não foi possível escrever o ficheiro" UserError. ExportXlsx does the same dance with ".tmp.xlsx", passing that name to workbook_new. On a bad workbook_close it removes the temporary itself and throws. Both derive the temporary name from the target, so they open whatever is already at that name instead of a file created just for this save.

Several other writers carry the same hand-rolled sequence: grid saving, the statutory WriteWholeFile and the salary transfer XML, while the HTML/PNG/ODT exports and the PDF writer write straight to the target. So I am moving them all onto a shared base/SafeOutput.h. For CSV this collapses to one WriteFileSafely(file, CsvText(data)) call, and Replace goes away. XLSX is harder because libxlsxwriter only accepts a filename and cannot be handed an open handle or a buffer. I use a SafeOutputFile object that creates the exclusive temporary, hand its tempPath() to workbook_new, and call commit() only after workbook_close succeeds. I keep a short comment there explaining why the library gets a path.

Edge cases: if workbook_new returns null, or workbook_close fails, the UserError is thrown before commit. SafeOutputFile then presumably removes its temporary when it is destroyed uncommitted, which replaces the manual fs::remove calls. I need to confirm that. I should also check whether libxlsxwriter reopens the path by truncating it or deletes and recreates it. If it recreates the file, the exclusive creation and its permissions would be lost, so that still needs a look. The exact wording of error messages now comes from the shared helper and may differ slightly from the old text here.

Tests should pin down several things. A pre-existing file at "target.tmp" or "target.tmp.xlsx" must come through an export unchanged. A successful export must fully replace the target. A failing export, such as a write to a missing folder or a forced close error, must leave the old target intact and no temporary in the folder. The CSV bytes must still equal CsvText.